When a result view stops being hovered without a real leave event, its delegate never hears that the hover ended. This happens when the content scrolls under a resting pointer, when the text changes, or when the view is hidden or deleted. The owner can then be left thinking the pointer is still over a result. Every hover that ends should be reported as a mouse exit.

Today `resetState` notices that the pointer has left a visible view and clears `m_mouseState`. It only calls `unsetCursor` when the Over flag was set, and the comment says outright that the delegate is not told. `setText` does the same when the text changes under a hover. The controller's `hideRow` and `setResultViewCount` hide or delete views, and no leave follows. `resetState` can't cover that case, because it returns early for a hidden view and only acts when the pointer is outside. So I'll route both existing paths through `textBoxExited`, which presumably unsets the cursor and notifies the delegate; that needs a check.

I'll also add a separate method that ends the hover unconditionally, for the owner to call before it hides the view or drops its delegate. In `setResultViewCount` the call has to come before `setDelegate(nullptr)`. Otherwise the exit goes nowhere.

Tests should pin down four things. An exit fires exactly once for a hover that ends on scroll, on a text change, on hiding and on removal. A press without Over sends no exit. A hidden view's state is kept by `resetState`.